The price determination work needs to read a till's CONTYPE from KVTCOM14 for a given store and till number using bound values. The statement list only has the form that pastes quoted text into the SQL, so a bound lookup cannot be made.

The statement table holds each query the code may issue. The comment says quoted '%s' takes text pasted in, a bare %s takes a number, and "?" values are bound by the type of their column. The CONTYPE lookup on KVTCOM14 exists only as the quoted-text form keyed on STOREREF and TILLNUM. The pricing code being filled in around AdjustPricing and FindInventoryPrice probably reaches this lookup and should bind the store and till rather than format them into the SQL. Binding also avoids quoting trouble if a value holds an apostrophe.

I am adding the bound form next to the existing one rather than replacing it, because other callers probably still use the formatted version and I do not want to touch them now. Since "?" is bound by column type, I still need to confirm that STOREREF and TILLNUM are text columns in the schema, so the till number is not bound as a number. A test should look up CONTYPE with both forms for the same store and till and check that they return the same value.